The RealAudio parser's failure codes are private constants inside its source file. Tests and callers cannot refer to them by name and must rebuild the family-plus-status values by hand, and the WAVE parser's codes are written inline in yet another way. Each format's codes should be named and public in its parser header, so every family exposes its codes the same way.

Right now the RealAudio source file keeps seven codes as constants in an anonymous namespace: kStatusFileFormat, kStatusNoMediaData, kStatusVersion, kStatusFourcc, kStatusHeader, kStatusFooter and kStatusStreamProperty. Each is FAMILY_REALAUDIO combined with a shared status, or with the format-specific 0x0100 or 0x0101. Nothing outside that file can use them. I want the same pattern the WAVE header is getting: an unnamed enum of StatusCode in the parser header, with names prefixed by the family, and each value's hex written in a comment. The header has to include core/status.h for StatusCode and the FAMILY_/STATUS_ constants. An unnamed enum with StatusCode as its underlying type converts implicitly to StatusCode, so Fail itself stays unchanged. Per-class static constants would give longer names that read differently from WAVE.

The source file then drops its local constants and uses the new names at every Fail call. The meaning of each code must not change. A test should check that each enum value equals the family OR'd with its status, and that the two format-specific codes stay 0x0100 and 0x0101 under FAMILY_REALAUDIO. I still need to check whether the unscoped names clash with anything else in the global scope.